Downloaded files get whatever permissions happen to apply when they are created. A file the user asks to download directly belongs to the host and should be readable by everyone but not writable. A file the content downloader fetches for the process's own use should be accessible only to that process's owner. Both cases should get these permissions explicitly and predictably.

Today a download request carries a URL, a type such as W::HTTP_GET and a file path. The direct-download path names the file by a given name or by the URL, and the content downloader names it after the last slash with a numeric prefix. Nothing on the request records what mode the file should be created with, so permissions probably come from the process umask. The two kinds of download have different owners, so one default cannot suit both. I want the mode stored on the request's implementation, reachable through impl().fileMode, so each caller can set it where it builds the request and the file writer can apply it when it creates the file. Direct downloads should get 0644, content downloads 0600. A single global setting would not work, because both kinds run in the same process.

The writer that opens the destination file still needs a look so that it actually applies fileMode, and I should check whether an existing file is reopened with its old mode kept. The tests should pin each path to its expected value, 0644u for the direct download and 0600u for what the content downloader queues on the executor. That way a change to either default fails with a message saying whose file it is.